The CLI's "header" subcommand needs test coverage. For a sample R630/R600 log it should print the log header as a labelled, aligned block with exit code 0 and nothing on stderr. With no file argument it should exit 2, and with a missing file it should exit 1 and print nothing to stdout. Pinning this down keeps the output format and exit codes from drifting.

The CmdPrn fixture already checks other subcommands and usage errors through Cli, which returns a TRun with Code, Out and Err. The earlier UsageErrorsExitWithTwo test sets the convention I want to follow here. For "header" I want the full stdout compared exactly. That means the title line "R630/R600 LOG HEADER FROM: SITE1", a blank line, and then each field label padded so the colons line up: Version, Unit Name, Start Date, Log Time, Logging Interval, Record Size, day and length counts, sensor count, and the description and sensor info lengths. One exact string comparison catches label spelling, padding and value formatting all at once, so I prefer it over checking a few substrings. The expected values (version 3, unit site1, 03/05/98, two sensors, 54 and 28 byte lengths) have to match whatever the fixture's Log file contains, so I still need to check them against how the fixture builds it.

The edge cases are the missing argument and a path that does not exist under Dir. For the missing argument I expect code 2, matching the usage-error convention. For the nonexistent path I expect code 1 with empty stdout, so a failure cannot leave a partial header behind. I also plan a small cleanup in MissingValueDashes: it will return the padded string directly instead of inserting into Text. The result is the same either way.